When a point is projected beyond the tip of the colour triangle, the result depends on which sloped edge it came from: the lower edge gives lightness 128 but the upper edge gives 127. The tip is a single point, so both edges should give the same fully saturated mid-lightness value there.

Right now edge_projection sets `along` to 128 once t reaches `one`, and then applies the same upper/lower mapping used for the rest of the edge. The lower edge keeps 128, but the upper edge computes 255 - 128 = 127. So the two edges disagree at the tip by one step, even though they meet there. Below `one`, `along` is t / 2 / 257, which tops out at 127. Only the clamped branch is wrong.

I want the tip handled on its own, before the upper/lower mapping runs: for t >= one, return saturation 255 and lightness 128 straight away, whichever edge it is. I prefer this to tuning the clamped `along` value, because no single value of `along` gives 128 through both 255 - along and along. The t <= 0 branch and the interior formula stay the same. I also reword the comment so it says the function projects points lying beyond an edge. Tests should check that t = one, and t well past it, give {255, 128} for both edges. They should also check that t just below one still gives 127 on the lower edge and 128 on the upper.